The balance column in the bank/cash detail grid has no footer total. Summing it would be meaningless, because each row's balance is a running balance. The footer should show what the listed accounts hold at the end of the range: each account's last balance, added together.

The footer kinds today are None, Sum, Label and Count. Sum adds every row of a column. For a running balance that gives nonsense, because each row already includes everything before it. What the user wants is the closing balance per account, summed over accounts. The balance isn't derivable from the debit and credit sums either, since opening balances aren't in the range. So I'm adding a new FooterKind, LastPerGroup. GridColumn gets two field names with it: footerGroup names the field that identifies a group (备注 in the detail columns), and footerOrder names the field whose greatest value marks a group's last row (the hidden 自动编码).

In the model, I pick the row with the greatest order value per group and sum those values. The comparison is done on strings. That is probably fine for the auto code, but it still needs a check. If the column is streamed or any field is missing, the footer is left blank. A value that isn't a number counts as zero. The test should pin the two-account case to 6,200.00, the closing sum, not the sum of running balances.